The copy-item selection dialog carries its own private copies of logic that other dialogs also carry. These are the wait-cursor guard, the Enter-key test, and the handling of the checkable, reorderable list: filling it, reading the check marks back, moving the current row, and checking that at least one row is ticked. The header-selection dialog repeats the same list logic almost word for word. A fix made in one place can silently miss the others. The dialog should use the project's shared versions and behave exactly as it does today.

Today TCopyItemSet defines, in its anonymous namespace, a TWaitCursor class that sets and restores the override cursor. It also defines an isEnter function that accepts Return or Enter on a KeyPress. Its members handle the check list directly. FillList builds each QListWidgetItem with enabled, selectable and user-checkable flags and sets its check state from entry.Copy. TakeCheckMarks and GetItems copy each row's check state back into the matching entry, bounded by both the row count and the vector size. MoveFocusedRow takes the current item out, reinserts it at the target, rotates m_items the same way, then reselects and scrolls to the item and focuses the list. accept() walks the rows looking for any checked one. THeaderSelect has nearly identical FillList, TakeCheckMarks and MoveFocusedRow code over lvHeader and m_records. Other dialogs such as TInputList, TDataInquiry and TAddressCopy have their own wait-cursor class, sometimes under the name THourglass, or their own isEnter.

I want a single implementation of each of these. The wait cursor and the Enter test already have shared homes in util/WaitCursor.h and widgets/EnterKey.h, which THeaderSelect already includes. So here I include those headers, drop the local TWaitCursor and isEnter, and call IsEnterKeyPress in eventFilter. QApplication and QKeyEvent were only needed by the removed helpers, so those includes go too. For the list operations I add widgets/CheckList.h with AddCheckRow, TakeCheckMarks, MoveCurrentCheckRow and AnyRowChecked. They are templated, or at least parameterised, over the record vector and a pointer to the bool member. That lets both dialogs share them even though one writes TCopyItemEntry::Copy and the other TColumnRecord::Shown.

I could have moved this into a common base dialog class instead. But the two dialogs differ in other ways: THeaderSelect colours rows through ItemChanged and has no last-return check box. Free functions that take the list widget and the vector fit both without forcing a shared layout. AddCheckRow should return the item it creates, so THeaderSelect can still pass it to ItemChanged.

The moving code has the most edge cases, and the shared version must keep them. It must do nothing when there is no current row or the target is negative. It must also do nothing when the target is at or past the count, or equals the current row. The rotate direction has to match: when moving up, rotate [target, row+1) so the row lands at target; when moving down, rotate [row, target+1). After a move, the list and the vector must still agree row for row, since GetItems and the re-sort both rely on that. TakeCheckMarks must keep its bound on both count and vector size. THeaderSelect used ListColumnCount as its bound, so I should check the sizes still agree there. Enter handling must stay the same: the list moves focus to chkLastReturn, the check box moves focus to btnOk, and both swallow the event.

Elsewhere, THeaderSelect switches to the same check-list helpers and loses its own MoveFocusedRow and TakeCheckMarks, along with their header declarations. TInputList drops its local TWaitCursor and isEnter. TDataInquiry and TAddressCopy replace THourglass with TWaitCursor. In this dialog's header, MoveFocusedRow and TakeCheckMarks need to come out of the class declaration. The std::rotate use moves with them, so the algorithm include there probably still needs a look; std::stable_sort in bbtnReSortClick still needs it.

Tests should pin down the behaviour of the shared helpers. Moving to top, up, down and bottom should reorder both the list and the vector identically and leave the moved item current and selected. Moves at the edges should be no-ops. Check marks should read back into the chosen member. AnyRowChecked should be false for an all-unchecked list. At the dialog level, accept should still refuse with nothing ticked, and the Enter chain should still move focus as before.